In the export dialog, the two output-size choices ("the pictures' own size" and "a width of choice") sit on separate rows and do not act as one choice. It should never be possible to have both or neither selected, and clicking one should clear the other.

The dialog also gives no idea of what the export will produce. Under the frame-rate, ping-pong and held-frame settings, I want a "长度:" line that updates as those settings change:
- with a video: the number of frames and how many seconds it plays;
- with frame files only: how many frame files will be written;
- otherwise: that nothing will be written.

Today m_pPictureSize and m_pOwnWidth are each passed to their own AddRow call. Qt's auto-exclusivity only links radio buttons that share a parent widget. AddRow probably wraps each row's widgets in a container, which leaves the two buttons unlinked. I could try to force them onto one row, but the layout deliberately puts the width spin box and the size note beside the second choice. So I will put both buttons in a QButtonGroup owned by the dialog. The group is exclusive by default, and the existing setChecked on one of them still picks the starting choice. I will expose the group and a PictureSizeButton accessor so a test can check exclusivity. GetSettings().width should then read 320 after choosing the own width and 0 after going back to the picture size.

For the length line, UpdateControls already builds the settings `s` and knows whether a video is chosen. That is the natural place to set the new label.
- With a video, the count is s.Timeline().size(), since the timeline already accounts for steps, ping-pong and held frames. The seconds are that count divided by s.fps, shown with one decimal.
- With frame files but no video, the count is LastFrame() minus firstFrame plus one.
- When frames are kNone as well, the line says nothing will be written.

I still need to check that the fps, ping-pong and hold boxes actually trigger UpdateControls. If any of them doesn't, the line will go stale.

The test should walk through cases with 24 steps at 320 wide:
- plain MP4 at 25 fps gives "25 帧, 1.0 秒";
- ping-pong gives 49 frames;
- adding one held second with GIF gives 74 frames and 3.0 seconds;
- dropping to 10 fps gives 59 frames and 5.9 seconds;
- no video gives "25 个帧文件, 没有视频", showing that ping-pong doesn't change the frame-file count;
- then no frames at all gives "没有要写的文件".